The delay engine's handling of an unusable sample rate is only checked for a rate of zero. Other bad rates also need covering: negative, NaN, infinite, absurdly large, or so high that the delay line would hold more samples than a float counts exactly (around 8.3 MHz). After such a preparation, audio should pass through untouched and the meter should stay put. A later preparation at a normal rate should behave exactly like a freshly created engine. Casting these rates to whole samples is undefined, so this matters for robustness.

Right now the test file has a single such case, AudioAfterAPreparationAtRateZeroPassesThroughUntouched. It prepares at 0.0 and checks that the output equals the input sample by sample. The processor is gaining an isUsableSampleRate check. It requires the rate to be above zero and the rate times lineCapacitySeconds to be at most longestLineSamples, which is 2^24. That check covers NaN, the infinities, negatives, huge values, and rates whose line would exceed what a float counts exactly. The test should exercise all of these, not just zero.

I'll turn the test into a value-parameterised suite, UnusableSampleRate. The rates are 0, -48000, quiet NaN, +infinity, -infinity, 1e300, double max, and 8.3e6. The last one is the first round rate past the 2^24 limit, since 8.3e6 × 2.03 is above 16777216. To make passthrough meaningful, the engine first runs at 48 kHz with feedback at 60 %, so it has a tail and a meter reading. Then I prepare at the bad rate and check three things. A noise block must come out identical to the input. meterLevelLeft must not move, since an unprepared engine shouldn't meter. Re-preparing at 48 kHz must give output identical to a fresh engine with the same feedback, so nothing stale survives.

The sample-by-sample comparison is now needed twice. It moves into the shared Engine support header as expectSameAudio, which reports the channel and sample of the first mismatch. That header then needs gtest included. The existing EachPreparationStartsTheEngineAfresh test probably stays as it is.